The scoped procedure-name guard, rt::ProcedureName, lives with the error manager and pushes onto that manager's own stack. The per-thread procedure name that rt::currentProcedureName reports should be what the guard sets, and it should still be popped on every way out of a scope.

Today rt::ProcedureName is declared in the error manager header and calls ErrorManager::pushProcedure and popProcedure. The thread state header already has pushProcedureName, popProcedureName and currentProcedureName for a per-thread stack, and thread reset puts that state back to a new thread's state. The guard goes through the ErrorManager statics instead, so what it pushes is probably not what currentProcedureName reads. Whether ErrorManager::pushProcedure forwards to the thread functions still needs a look. I will move the guard into the thread state header and have it call pushProcedureName and popProcedureName directly. It stays non-copyable so a name is never popped twice. That header also needs <utility> for std::move.

The error manager header will include the thread state header, so code that reaches ProcedureName through it still compiles. Callers that use the ErrorManager push and pop functions directly still need checking. A test should show three things: currentProcedureName returns the guarded name inside the scope, nested guards unwind in order, and the name is gone after the scope is left by an exception.